A backup folder whose name contains a backslash, such as "古い\データ", shows up in the backup list, but it cannot be restored from or removed. The same rejection hits such names elsewhere. On this file system a backslash is an ordinary character, so any real folder entry should work.

BackupRoot::remove and BackupRoot::files both check the name with shell::isPlainName before touching the entry. That check rejects empty names, ".", "..", "/", NUL, and also "\". The backslash rule suits text written for Windows, such as a list or an archive, where "\" divides folders. A backup name, though, comes straight from a real folder entry, so refusing "\" is wrong here. Meanwhile names() still lists the folder, which leaves an entry that can be seen but not acted on.

I won't drop "\" from isPlainName itself, because callers that parse Windows-made text still need that rule. Instead I'll split it. A new shell::isEntryName holds the file-system rules, and isPlainName becomes isEntryName plus the backslash check. remove and files then use isEntryName. So do isValidName and makePlan, which also handle real entry names; the other callers still need a look.

A test should round-trip names with a leading "-" and a newline, a backslash, and 255-byte names in both ASCII and multibyte UTF-8 through files, names and remove.